Signal-probe markings on input terms are lost when MORV resynthesis saves and restores term properties, and when it collapses nodes. Probes should stay with the signal they observe. They should survive resynthesis, and a probed input should not be treated as interchangeable with an unprobed one.

Today MORV_ITERM_PROPERTIES records inversion, global setting, the delay-chain fields and the boundary port id. MORV_NODE_COLLAPSER::same_settings compares exactly those fields. Nothing records whether an iterm is a signal probe, so save_iterm_properties drops that mark and restore_iterm_properties cannot put it back. The collapser can also treat a probed input and an unprobed one as equivalent and merge them, and then the probe has no term to land on. The fix is a signal_probe flag in the properties struct. It is saved from iterm->is_signal_probe(), restored with set_signal_probe(), and compared in same_settings so that terms with different probe state are never merged.

There is one subtle case. register_feedback_bdd copies the props of the last source variable into the template for the register output. A probe on that input taps the input's signal, not the register's, so the copied flag has to be cleared there. Tests should check that a probe survives a save and restore. They should check that two inputs that differ only in probe state are not collapsed. They should also check that a register fed from a probed input does not end up carrying the probe.